Stopping the HTTP server takes several seconds whenever a client holds a kept-alive connection open and idle. stop() should make run() return promptly even then, so that shutdowns and test teardowns are not stuck waiting on an idle client.

Right now HttpServer runs httplib with a pool of kWorkers threads and a keep-alive max count of 100, but it never sets a keep-alive timeout, so httplib's default of 5 seconds applies. An idle kept-alive connection holds a worker for that long. Stopping waits until every worker is free, and httplib only notices a stop between two requests on a connection. So stop() is effectively bounded by the idle timeout, and the header comment saying run() returns "soon after" is misleading. Changing the stop path itself would mean reaching into httplib's connection loop, so I'd rather shorten the idle time.

I'll add a class constant, kKeepAliveSeconds = 1, document next to it that it also bounds how long stopping takes, pass it to set_keep_alive_timeout in the constructor, and adjust the comment on stop() to say "within about kKeepAliveSeconds". The cost is that clients pausing longer than a second between requests get reconnected, which is acceptable. A test should open a keep-alive connection, leave it idle, call stop(), and check that run() returns within about that bound and not after several seconds.